The JSON text helpers come in mixed forms. Some take a std::string, others a pointer and a length. isJsonNumber even has both. Callers that already hold a view or a slice of a buffer must pick the right form, and names held as strings must be unpacked into .data() and .size(). I want one signature per helper, taking a plain span of text, so every caller writes the same simple call.

Today jsonEscape and jsonQuote take const std::string&, and isJsonNumber is overloaded on std::string and on (const char*, size). jsonQuotedSize and writeJsonQuoted accept only a pointer and a size. As a result, the monitor CSV code passes names_[i].data() and names_[i].size() by hand, and jsonQuote has to unpack its own argument to reach the buffer variants. A new text module for grend is built on std::string_view throughout. Taking std::string_view everywhere collapses each helper into a single form. std::string converts to it implicitly, so string callers need no change, and pointer-plus-length callers simply wrap their bytes in std::string_view(value, size). I would rather drop the overloads than keep them alongside the view versions, because a string literal would then make isJsonNumber calls ambiguous.

The loops can iterate the view as unsigned char, which keeps the existing byte handling for needsEscape. isJsonNumber's digit lambda still bounds-checks against n, so an empty view is still rejected. Any (pointer, size) caller elsewhere probably needs the same wrapping and still needs a look. Tests should check that jsonQuotedSize matches the bytes writeJsonQuoted produces for control characters, quotes, backslashes and UTF-8 input. They should also check that isJsonNumber rejects "" and accepts a trimmed slice taken from a larger buffer.